Waiting for a terminal to be ready for keys is unreliable. With rxvt-unicode, the terminal also runs a helper child, and the wait can end up looking at that process instead of the program that reads the terminal. Typing may then start before the program is listening. The wait should key on the program that actually reads the terminal, whatever other children the terminal has.

Right now `waitForKeys` polls `firstChildOf(terminal_->pid())`, opens that pid's `/proc/<pid>/fd/0` and checks it. That assumes the terminal's first child is the program under test. rxvt-unicode breaks the assumption because it forks a helper besides the program. When the helper comes first, the poll watches the wrong process, and the test expectations carry an extra trailing newline.

I'll add a local helper in an anonymous namespace. It reads `/proc/<terminal>/task/<terminal>/children` through an ifstream and returns the first child whose fd 0 symlink, read with `std::filesystem::read_symlink` using the error_code overload, starts with `/dev/pts/`. A child whose `/proc` entry is already gone or unreadable is just skipped. If no child matches, the helper returns nullopt, so the poll keeps waiting, same as when there is no child yet. This needs `<filesystem>`, `<fstream>` and `<optional>`.

The test expectations should drop the extra trailing newline. The xclip setup should probably go through a shell with its output sent to /dev/null, because xclip stays behind and otherwise holds the test's output open.